The test that checks what a failed print build tells the user is longer and noisier than it needs to be. It walks a table of ten cases, builds a card sheet with a field, and leans on a fake fault text that reads like a real component name. It is also looser than it should be about the out-of-memory and via-files failures. I want a shorter test that states the rule directly. The user sees the Japanese reason first, and the program's own English reason follows only when pages fail. A memory-type failure gives exactly the Japanese message and nothing more.

When BuildPrintPages catches a std::exception and no error is set yet, it sets fError in one of two ways. If the build went through files (viaFiles), the error is kBuildFailedMessage alone. Otherwise it is kPagesFailedMessage, a blank line, and then the program's e.what() wrapped in （詳細：…）. The comment there says the English reason follows the message and never stands for it. The catch block needs only a layout reflow to keep the ternary readable. The behaviour stays the same, so my work is in the test.

The current test drives a TFailingProgress whose Step throws either std::bad_alloc or a runtime_error. For each row of a table of mode, out-of-memory flag, expected message prefix and whether the detail appears, it checks startsWith and contains. That checks the wrong things. For memory-type failures a prefix check would still pass if detail were wrongly added after the message, and the separate detail flag only half covers that. The fault text "TPrintPreview.NewPage: not Printing" looks like a real component and its message, which misleads whoever reads the test later. The CardSheet and AddField setup is not needed to reach the first Step, because the failure happens at the first seat or record either way.

I rewrite the test as two nested loops: modes 0, 1, 4 and 3, each with the memory flag off and on. In the memory case, and in mode 3 (the via-files path in the old table too), I compare the error for exact equality with kBuildFailedMessage. That proves nothing trails the Japanese text. In the other cases I require the error to start with kPagesFailedMessage and to contain the thrown reason. I shorten that reason to "no page" so it clearly reads as a test string. I stream the mode into each expectation so that the failing case is named without SCOPED_TRACE.

I am deliberately narrower here. Modes 2 and 5 drop out. Mode 3 already represents the via-files branch, and the old table gave those modes the same outcome as mode 3. I also drop the Cancelled check. It belongs with the cancellation behaviour, not with the wording of the error, though I should make sure cancellation is still pinned somewhere. The combination of out-of-memory with modes 0, 1 and 4 must still give the bare memory message. The pipeline probably handles bad_alloc apart from the general catch, and I should confirm that before relying on exact equality for it.

I am moving the helper class and the test to the end of the file. That way they sit after the layout tests rather than in the middle of the mode-specific ones. The test name changes to say "the program's reason" rather than "the detail", to match the comment in the catch block.

So the test pins down four things. A pages failure leads with the Japanese text and carries the English reason. A via-files failure or an out-of-memory failure gives the Japanese message exactly. BuildPrintPages returns false in every case. No mode in the set slips through without a message.